A long reset() or step() on a large ZandrelVectorEnv cannot be stopped once it starts. Ctrl-C in Python only takes effect after the whole batch finishes, which can take a long time with many environments or slow resets. These calls should stop promptly when the user interrupts, within about a tenth of a second, and raise instead of finishing. A stopped call leaves some environments advanced and others not. The engine must then refuse to step until every environment has been reset, so that results that silently disagree never reach the user.

Today each BatchEngine method opens a private CallGuard for its own body. The guard refuses a second thread and any use after close(). The method then hands shares of environments to the pool and waits for them all. Nothing in that wait looks outward, so the calling thread cannot notice a pending interrupt until every share is done. reset() also has a second failure path. start_episode returns false when no layout with every clearance was found, and raise_layout_failures reports those environments afterwards. So a reset can already end part-way, with some slots running and others not.

I want the calling thread to poll a stop check while the pool works. I'll make it a plain std::function<bool()> passed into reset() and step(), and poll it every few milliseconds. The binding can then run the interpreter's signal check inside it. Workers must not call into Python themselves, so only the calling thread runs the check. A private Cancellation object carries its answer to the workers, which stop between environments, never inside one. When the check says stop, the call throws a dedicated exception that the binding can turn into the interrupt the user expects. I'll put the shared wait-and-poll logic in one helper, run_everywhere, so reset and step don't each repeat it.

The guard has to move outward. If it lives inside step(), it is released as soon as the C++ call returns. The binding still has results to copy into Python objects and an interrupt to raise, and another thread could slip in during that gap. So the guard becomes the public BatchEngine::Call, taken by the binding for the whole call, results included. Every public engine method except the constructor, destructor and accessors takes a const Call& as proof that it is held. close() and seed() follow the same rule. The binding will need updating to create a Call around each method.

A stopped or failed call leaves environments out of step with each other, so I'll add needs_reset_. An interrupt or failure part-way through step or reset sets it. step() refuses while it is set. Only a reset of every environment clears it, because a masked reset leaves the other environments as they were. The layout fallback to a grid, done elsewhere, means draw_layout cannot fail once the counts are checked up front. That removes layout_failed, the boolean from start_episode, and raise_layout_failures, and leaves interrupts and genuine errors as the only partial outcomes. I'll also expose same_step() and in_call() for the binding. I'll add a testing hook that forwards to ThreadPool's generation setter, probably so a test can reach the pool's generation counter at edge values without running that many calls.

Tests should pin these cases. A stop check that returns true during a large step throws, and afterwards step is refused. A masked reset does not clear that refusal, and a full reset does. A stop check that never fires changes no results. A second thread calling during a running call is still refused. A call after close() is refused. An interrupted reset also leaves step refused until a complete reset.